The receiver tests are hard to read. The status-code case table ends with a stray trailing comma. The loop that checks each case is crammed onto one line. The test where a link is lost before the first look calls FollowLinkSession(3) twice in a row and checks the requested names only once, after both calls. That hides what it is meant to show: following the same session again asks for nothing more. Tidy these and make that intent visible, as part of a wider cleanup of the test files' layout.

Today StatusCodes builds arrCases with a dangling comma after the last pair. Its range-for puts the loop header and the EXPECT_EQ on one over-long line. I will drop the comma and move the expectation to its own line. Other test files get the same wrapping of long struct declarations and lambdas. The cases themselves stay as they are: empty fields give 5, "0" gives 1, "12abc" gives 12. The single expected failure message stays too.

The more meaningful part is ALinkLostBeforeTheFirstLookStillAsksAgain. After EndList("roth_rst"), it follows session 3 twice and only then compares RequestNames() against the rst tree and the alert tree. If the second call wrongly repeated the requests, or the first asked for nothing, a single check after both calls might not pin which call did what. I will put the call and the check inside a two-pass loop, with a comment saying the same session again asks for nothing more. Then the list must hold exactly those two names after the first follow and still after the second. I am choosing a loop over copying the expectation so the "repeat" is explicit and cannot drift between copies. The rest of the test is untouched: ending the alert list, then following session 4.